When a shader fails to compile, the code that fetches its info log works out the same clamped log length twice, once to size the buffer and once for the size it hands GL. It should be computed once, so the two can never drift apart. The program link log needs the same cleanup.

Today Shader::compile reads GL_INFO_LOG_LENGTH into logLength. It then repeats `logLength > 0 ? logLength : 0` in two places. The first sizes a zero-filled vector with one extra byte, so an empty or missing log still prints as nothing. The second is the maximum length given to glGetShaderInfoLog. Nothing is broken, but the two copies must stay identical. If someone edits one clamp and not the other, the buffer and the size passed to GL disagree. ShaderProgram::link has the same pattern and gets the same treatment.

I'll compute the clamped value once as a const GLsizei named capacity. GLsizei is the type the info-log call takes, so that call reads naturally. The vector then takes capacity cast to size_t plus one. I'm not moving this into a shared helper; a named local is enough for two short sites. Behaviour should not change: a negative or zero length still gives a one-byte all-zero buffer and a zero size to GL. A test should check that a failing compile still prints the driver's message after the header, and that an empty log prints nothing extra.